The catalogue has no way to bring in the games of a named set, such as a collection read from an old Jet file. I want a set's games imported in one go, and re-importing the same set later should update the games it brought before rather than duplicate them. Games the collector has edited since must be kept as they are and reported as conflicts. A dry run that gives the counts without writing anything should also be possible.

CatalogueStore can already insert a game, find it, diff fields with differences, write fields and write the extra disks. What it lacks is any memory of which catalogue game came from which entry of a set. Without that, a second import cannot tell an update from an addition. I'll keep that mapping in its own table, set_games, keyed by set name and set key, pointing at the game with a cascade on delete. It sits beside the exchange tables like the disk lists. That way dropLocalTables can leave it out of exports, which I'd still need to check. Matching by title instead would break on renames and duplicates, so a stable key is better.

importSetGames opens one write transaction, creates the table if missing, and loads the set's key→id map. Then importSetGame handles each game. A known game whose origin is Private (compared case-insensitively) is listed as a conflict and left alone. Otherwise it is counted as unchanged when neither its fields nor its disks differ, and as updated when they do. Unknown keys are inserted and recorded in the table. Cancelling, or keep=false, must leave nothing written. Tests should pin down the counts, the conflict on Private, and that a dry run writes nothing.